The derivative filter buffer-size queries report their computed byte counts through a private helper, and other filter files carry their own copies. These duplicates can drift from the shared size-reporting rules. The derivative filters should report sizes and overflow exactly as the rest of the library does.

Right now this file defines its own report_size for 128-bit sizes. It returns rvlResSizeOverflow when the size exceeds 0x7FFFFFFF and leaves *pBufferSize untouched in that case. Otherwise it casts and writes the size. The gradient file has an almost identical copy. The shared frame/spec.hpp already has a report_size for std::int64_t, with the limit kMaxReportedSize. It is now gaining a __int128 overload. That overload clamps oversized values to just past the limit and negative values to -1, then defers to the 64-bit version. So I will drop the local helper and include frame/spec.hpp. The existing calls that pass Big values will then resolve to the shared overload. I am not keeping a second local copy, because each copy would pick its own policy.

Behaviour can change at the edges. The local helper would have written a negative size straight through, and the shared path maps it to -1. The run_and_check harness notes that size queries set their outputs to 0 on overflow, so the shared path probably zeroes *pBufferSize where the local helper did not. I still need to confirm that against the 64-bit version. A test should pin the overflow result and the output value for a huge roi, plus an exact value just under the limit.